The play model's teardown still reports its "destroy play modal" progress and any teardown failure through WriteLog, apart from the model's own logging. These messages should go through the model's usual log, so that a model's shutdown can be followed next to its other entries.

Destroy runs once, guarded by destroyed_. It stops play, logs out if logged_in_ and an adapter exists, then resets command_connection_ and adapter_. A catch-all reports any failure with ErrorText(std::current_exception()). The entry message, the failure message and the exit message all go through WriteLog. I'm switching these three to the model's Log and leaving the text and the order of teardown steps untouched. I'm not adding a second logging helper or a flag. The fix is to use the channel the rest of the class should be using.

The edge case I need to check is the closing "destroy play modal<--" message. It is written after adapter_ and command_connection_ are reset, and the failure message can fire part-way through teardown. So Log must not rely on either member, and must be safe to call in that state. That needs a look in Log itself. It also matters whether Destroy can run from the destructor, where virtual dispatch to a subclass's Log would not reach the override. Any test that tears a model down should show both destroy messages in the model's own log output.